Several parts of the program write small files so that a crash leaves either the old file or the new one whole. Each does it its own way, with its own temporary names, write loops and cleanup. The run state file code has a private copy of this logic and a private bounded read loop. If a run is killed partway through writing, its half-written sibling is never cleaned up, even when the state file itself is later removed. We want one shared way to replace and read these files, and removing a run's state file should also clear what an interrupted write left behind.

The run state code writes through its own WriteCrashSafeAt. It names a temporary sibling with a random ".%08x.new" suffix and opens it with O_EXCL and O_NOFOLLOW. It writes and flushes through WriteFlushAndClose from SafeFile.h, renames it over the name with renameat, then fsyncs the folder. ReadTrusted has a read loop of its own: it retries on EINTR, appends 4096-byte chunks, and sets errno to EFBIG once the text passes 1u << 20. The drive-letter record, the output file and the hive writer each carry their own version of this same logic. They differ in temp naming (a pid suffix in one place, a ".voidmark-" prefix in another) and in whether orphans are ever swept. The duplication is the real problem. The missing cleanup in RunStateFile::Remove is one symptom of it: a run killed between creating the temp and renaming it leaves a ".new" sibling that nothing removes.

I am moving all of these onto one shared utility, FileReplacement. It offers ReplaceFileAt for the plain write-then-rename, RemoveStaleReplacements to sweep leftovers for a given name, and ReadAll with a byte cap for bounded reads. OutputFile needs a two-step form, FileReplacement::Prepare followed by Commit or CommitIfFree, because it checks what stands at the name between writing and renaming. RunStateFile needs only the one-shot call. I could keep WriteCrashSafeAt and simply add a directory sweep next to it. That would leave a fourth temp-naming scheme that the shared sweep would not recognise, and the sweep only works if every writer uses the same naming. So the private helper goes away and SafeFile.h is no longer included here.

In Create and Write I call ReplaceFileAt directly. Create still unlinks the lock file when the write fails and still appends " (in dir)" to the message. That means ReplaceFileAt has to hand back a string error the way the old helper did. The OutputFile path uses a FileError with Text(path_) instead, so the utility probably offers both forms, and I should check that the string form it returns for ReplaceFileAt reads as well as the old "cannot create …" and "cannot replace …" messages.

ReadTrusted shrinks to a single call, ReadAll(fd, 1u << 20). On failure I copy the error code into errno, because callers tell a read failure apart from distrust by errno. On success the text moves into the output. The old loop rejected text only once it was strictly larger than the cap. I need to confirm that ReadAll treats its limit the same way, so a file of exactly that size is not newly refused. The result also has to carry EFBIG, which callers may rely on.

In Remove, I call RemoveStaleReplacements(folder_, name_) after unlinking the state file and before unlinking the lock. At that point the run still holds its lock, so nothing else should be writing that name. The sweep is keyed to this run's own name, so other runs' files in the shared folder should be left alone. Its result does not change what Remove returns, which still reflects only whether the state file is gone or was already missing.

Tests should cover these cases. Write followed by a read returns the exact text. A leftover ".new" sibling of the state file's name disappears after Remove, while a sibling belonging to another name survives. ReadTrusted refuses a file over the cap and reports EFBIG in errno. A failed replace in Create leaves no lock file behind.